Some source lines in the tests and the fuzz harness run past the project's line-length limit. Examples are the long cv::circle call in the frame-mapping bias test and the long Check condition and loop in the fuzzer. I want them wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads more easily.

In the DetectedPositionsHaveNoBias test, the cv::circle call puts the frame argument and the whole cv::Point construction on one line. That point is built from two std::lround calls on px * 16 and py * 16, which pushes the line well past the column limit. The fuzzer has two similar lines: a Check that joins four bounds on WallZoneWidth and CoverageCellSize, and a for loop with its push_back body on the same line. The fix is plain rewrapping, done the way the formatter would do it. In the test, the frame argument stays on the first line and the cv::Point expression moves to its own aligned line. That keeps the point computation together and avoids splitting inside the nested casts.

I am not changing any argument. The radius (width / 80) << kShift, the colour, cv::FILLED, cv::LINE_AA and kShift all stay as they are. The Check conditions and the loop bounds stay identical too. So the existing test and the fuzzer should behave exactly as before, and there is nothing new to test. Running the formatter over the whole project would probably show whether other overlong lines still need the same treatment.